CallOnHitsAndWait is called every frame by every colliding particle and every character's feet. When any handler applies it starts a task and blocks on it, which costs thread switches for nothing because the caller cannot continue until the handlers finish. It should return the same answer without that overhead, and a handler that throws must not stop the handlers after it.

Right now CallOnHitsAndWait gathers handledHits(). If that is empty it returns false, and otherwise it hands the collection to run() and blocks on the future's get(). Every colliding particle and every character's feet go through this each frame, so any frame with hits costs a task plus a wait. The caller is blocked the whole time anyway, so I will loop over handledHits() on the calling thread, call fn(*this, hit) for each, and return whether any call finished. A throw does not count as a run. I catch std::exception and log it at ERROR through dlog, and I catch anything else as an unknown exception, so the later handlers still run. CallOnHits stays asynchronous.

The header comment has to explain the new rule: a handler must not wait on its caller's task or take a lock the caller holds. The comment on the particle block table probably needs a look too, since lookups now happen on callers' threads. The test should pin three things: both handlers run on the caller's thread id, a throwing handler does not stop the next one, and a lone throwing handler gives false.